When a sales line's 单价 is worked out from a kg price, or when a line is settled into the grid, the figures keep more digits than the price and other-amount columns actually store. The grid then shows a 单价 and 金额 that differ from what a save writes and reads back. Computed and settled prices should be held to their columns' decimals, 其他 to its two decimals, and 金额 should follow from those rounded values.

Today derive_price_and_amount fills a zero 单价 from a non-zero kg price as plain number_text(kg × F), at full precision. kg_price_typed rounds with variant.kg_entry_price_decimals, but a value of -1 means plain number text, so that variant also keeps every digit. settle_line_figures writes 数量, 单价, 其他 and kg单价 back through number_text with no rounding, and recompute_line_figures then forms 金额 from those unrounded values. A save stores the prices at the price column's decimals and 其他 at 2, so after a reload both the line and its amount differ from what the grid showed. The fix is to round to common::price_decimals wherever a price is computed or settled.

I keep the -1 convention in kg_entry_price_decimals but change its meaning to "the price column's decimals", so variants that ask for explicit decimals keep them. In settle_line_figures 数量 stays plain number text, while 单价 and kg单价 are rounded to price_decimals and 其他 to 2, before the recompute. The header comments need updating to match: the derived 单价 gets 3 decimals, and the settle comment should say what is rounded and why. A test should check that settling a kg price with many digits, or an 其他 value with three decimals, gives rounded text, and that 金额 is computed from the rounded figures. It should also check that a typed kg price under a -1 variant gives a 单价 with the price column's decimals.